User-facing messages are scattered constants: titles and texts are kept as separate loose strings, and English twins are looked up by their Japanese content, so some texts, such as the no-card message, have no translation. Messages should be identified and retrieved as title-and-text pairs, so every message can be translated consistently.

Right now this test builds its expected start-up message from loose constants in the messages namespace: the no-card title, a colon, the no-card text, then the locked device and the permission hint. The language layer pairs Japanese originals with English twins and matches them by content. A text with no twin, like kNoCard, stays Japanese. Titles are also separate constants unrelated to the texts they go with. I'm replacing this with an identifier per message that yields both title and text. MainWindow::DisableCardKeys, the Bode window tests and the export tests then call Message(MessageId::...) instead of the old constants. The old twin-table tests in the language test go, and the language-code check remains.

In this test the expected string is still the title, ": ", the text, a newline, the locked device path and the same permission sentence. Both parts come from Message(MessageId::NoCard), so the test checks that the start-up path uses that same entry. Results must stay empty.